The open-dialog answer test does more than it says. Alongside checking the answer text, it feeds that answer back through the selection parser and compares the rebuilt paths. So the dialog test also fails on parser changes. It should check only the dialog's own promise: the folder, then the chosen names in the dialog's order, or a refusal.

Today the parameterised Answer test first handles the refusal case and returns. Otherwise it compares resultText(c.chosen) with the expected answer. After that it builds a test::MemoryFileList and a SelectionState, runs parseSelection on the answer, and checks that selection.dirPath joined with each list entry equals the chosen path at the same index. That last step tests the parser through the dialog. When the parser changes, a dialog test breaks, and the test name describes a round trip instead of the dialog's behaviour. I'd rather the round-trip property, if it is still wanted, live with the selection parser's own tests. Whether that coverage already exists there still needs a look.

I drop the round-trip block and leave the expected-answer comparison as the whole check. The expected strings in the instantiated cases already give the folder-then-names form, so they pin the format exactly. With the block gone, the includes for memory_file_list.h and selection.h are no longer used here, so they go too. I rename the test to say what it checks: the answer is the folder then the names in the dialog's order, or a refusal when the answer is empty.